The benchmark source that builds a cached test corpus with the qorv tool and compares one-after-another against side-by-side searches no longer matches the project's formatting style. A few wrapped calls, the `fmt::print` reports and the `testkit::run_process` invocation, are laid out differently from what the formatter now produces. Please bring this file in line with the formatter so a formatting pass leaves it untouched. Nothing about the benchmark's behaviour should change: same process arguments, same report text and same numbers.

The code works, but its layout disagrees with the formatter. In `corpus_en_cache` the progress message wraps its arguments early, leaving `documentos` on the second line. The call to `testkit::run_process` breaks after the `=` and indents the argument list under the open brace. In `main`, the per-mode speed-up report wraps `meta` onto the next line even though it fits on the line before. The CPU-time report keeps its two-part format string on the same line as `fmt::print(`. The same kind of drift shows up in the other sources being reformatted along with this one. There, single-statement `if` bodies move onto their own lines, trailing member comments are aligned, and parameter lists are packed up to the column limit. So this is probably one formatter pass over the tree, not a local tidy-up.

I am not going to hand-edit toward a style I like better. I'll apply the formatter's output as it is, so the file stays stable under later runs. For the multi-line format strings, that means opening `fmt::print(` on its own line and placing the string pieces and the argument list beneath it. It also means packing arguments to the column limit rather than grouping them by meaning. For `run_process`, it means breaking right after the open parenthesis and keeping `hecho` on the first line.

What needs care is that nothing semantic moves. Adjacent string literals still concatenate into the same format text, including the trailing `(aim {:.1f}: {}), {} hits, ...` portion and the `{:.1f} cores busy on average` fragment. The placeholders and the arguments must stay in the same order: `modo`, `ts`, the per-document milliseconds, `tp`, `aceleracion`, `meta`, the met/NOT met choice, the hit and notice counts, `igual`, and `carga_antes`. The tool arguments also stay the same and in the same order: `corpus`, the work path, `--docs`, `--fragments`, `--dims 768` and `--fake-space`.

There is no behaviour here for a new test to pin down. The check is that the file builds unchanged in meaning, that a second formatter run produces no further edits, and that a benchmark run prints exactly the same lines as before.